The gateway simulator only speaks plain UDP. Real Z/IP gateways are usually reached over DTLS with a pre-shared key, so a client's DTLS path cannot be exercised against the simulator. I want the simulator to be able to run in DTLS mode when it is given a pre-shared key. In that mode every socket acts as the DTLS server side, and frames travel inside the sessions. Plain mode should behave exactly as it does today. Tests should also be able to see how many handshakes and closes have happened.

Today gateway::start hands transport_.start a callback that passes every datagram straight to on_datagram. gateway::transmit calls transport_.send directly while it holds rec_mu_. Nothing sits between the sockets and the codec, so adding DTLS means putting a layer at exactly those two points: the receive callback and the send call.

I'll hold a dtls_layer in a unique_ptr and create it only when config_.dtls_psk is non-empty. It gets configured and started before transport_.start, so the loop thread only ever sees a fixed dtls_ pointer and the callback needs no lock to test it. I'm not adding a second transport type, because branching at these two points keeps plain mode unchanged. On receive, the callback either gives the wire bytes to dtls_->on_wire together with the plain delivery lambda, which gets called with the decrypted payload, or it calls that lambda itself. If configure fails, for example because of a bad key, I stop the transport, store the error in last_error_ under state_mu_, and return the code, the same way the existing start failure path does. In transmit, the record's time is still set before the send, and the send goes through dtls_ when it exists.

The header needs the new member declared before transport_, since that has to stay last. It also needs a dtls_psk config field and a dtls_stats() accessor, which returns zeros in plain mode. The CLI gains --psk and defaults to the DTLS port when --port is not given. Tests should check that plain mode still works, that a DTLS client can do a handshake and exchange frames with sent()/received() recorded, that the stats count handshakes and closes, and that a bad key makes start fail with last_error set.